The registry reader caches the parsed file and is meant to re-read it only when the file changes. An edit made in place that leaves the file the same size, such as changing "77" to "78", must still be picked up. Today the registry tests do not prove this; the cache may keep serving the old value. Such an edit should be seen on the next read. The registry's error messages are also now given in Russian, like the rest of the product's messages, so the tests must expect the new wording.

The reader returns early when `FCache.Valid` is set, the file name matches, and `FCache.Identity` equals `IdentityOf(FGeneration, FFileName)`. The existing test changes "0" to "77", which changes the file's size, so any identity that includes the size already catches it. I need to check what `IdentityOf` takes from the file's stat. If it relies on size, or on whole-second times, a same-size rewrite within the same tick is probably missed. If it turns out to lack the modification time with nanoseconds, I add it there. I won't lean on the generation counter: that only moves when this code writes, and here an outside writer changes the file.

For the test, I rewrite the text with "78" in place of "77", which keeps the length the same. Then I call `utimensat` on the file with the access time omitted and the modification time set to a fixed value of 1000000000 seconds and 0 nanoseconds, and assert that the call succeeds. Setting the time explicitly, rather than sleeping until the clock ticks, keeps the test fast and deterministic. It also guarantees the time differs from the one the reader recorded. `ReadString("Active")` must then return "78". The test file needs `<fcntl.h>` for `AT_FDCWD`. The steps that follow still check that removing the file makes the value and key vanish.

The registry code now throws Russian messages for a damaged file, a too-deep key, a failed lock, a failed write and a failed folder creation. The pipe test therefore expects "Не удалось заблокировать файл реестра … не является обычным файлом" for a pipe in place of the lock. The depth test expects "В файле реестра … ключ глубже 64 уровней в строке N". For a pipe in place of the file itself, the expected message becomes "Не удалось прочитать файл реестра …". I still need to confirm that this prefix is thrown by the read path in the same wording.